When run without arguments, the LZMA benchmark builds a corpus and compresses it with its own encoder settings: liblzma preset 9, a fixed 64 MiB dictionary, lc 3, lp 0, pb 2. These only copy the image tool's payload settings by hand. The image tool uses the extreme variant of preset 9 and its own dictionary-size constant, so the measured stream can differ from what the boot-time decoder really sees. The benchmark should compress its corpus exactly as the image tool compresses the payload, so the numbers stay representative when those settings change. A compression failure should be reported separately, with its cause.

In its default mode, lzma-bench calls gather_corpus and then its own compress_payload_like. That function sets up a liblzma LZMA-alone encoder from preset 9, overrides the dictionary with CORPUS_DICTIONARY (64 MiB) and sets lc 3, lp 0, pb 2. It makes one lzma_code call into a buffer of fixed size. The image tool's compress_payload instead uses 9 | LZMA_PRESET_EXTREME and LZMA_DICTIONARY_SIZE. So "shaped like the image's payload" is only roughly true. The match finder settings already differ, and nothing keeps the dictionary or the properties in step if someone retunes the image tool. A decoder benchmark on a stream the real tool would never produce can mislead.

I could copy the extreme flag and the constant into the bench. That still leaves two encoder setups that can drift apart. The better fix is to call quarn::mkimage::compress_payload directly. Its settings live in one place, and it checks that the header comes out as the image's decoder expects. That lets me drop compress_payload_like and CORPUS_DICTIONARY completely. The bench then includes mkimage.h. The build rule for the bench probably needs to link whatever object or library provides compress_payload; I still have to check that in the build files, along with anything that mkimage code drags in.

The error handling changes shape. compress_payload reports failure by throwing mkimage_error, not by returning false, so I wrap the call in a try block. I catch std::exception, on the assumption that mkimage_error derives from it, which I should confirm. Then I print the message from what() and exit with status 2, as today. An empty corpus keeps its own "cannot build the corpus" message, so the two failures no longer look the same. The header comment should say the corpus is compressed as the payload is, not that it is "shaped like" it. The --write-corpus path writes uncompressed data, so it should be unaffected.

To check the result, I run the bench with no arguments and confirm that the corpus case still reports that the extraction core and liblzma agree. A good test would pin down that the bench's stream begins with the payload's LZMA-alone header: the LZMA_PROPERTIES byte, LZMA_DICTIONARY_SIZE and an unknown size. The stream should also decode back to the corpus byte for byte, so a later change to the payload settings shows up in the bench without anyone editing it.